CODEC listen now has a real AAC round trip, with a worker thread that lives from prepare to release. The realtime-safety test suite does not cover that mode yet, so nothing checks that the audio thread stays free of allocations and locks while CODEC is selected. Adding CODEC cases as they stand would also fail for the wrong reason: the counters record allocations and locks from every thread, including the codec worker and the runtime's own threads. The suite should check the audio thread alone, and it should cover CODEC with an editor attached and in mono-only layouts.

The test harness hooks the allocator and the lock functions. countAllocation and countLock bump their counters whenever the armed flag is set. counted() zeroes the counters, arms the flag, runs the body and disarms it. That worked while the processor ran entirely on the calling thread. CODEC changes this. processPiece now calls codec.process during CODEC and codec.leave otherwise, and the CodecListen worker runs concurrently from prepare onward, free to allocate and take locks. Any worker activity inside the armed window would count as a violation on the audio path, and the failures would depend on timing.

My fix is to record the thread under test. counted() stores pthread_self() into armedThread just before it sets armed. Both count functions then also require pthread_equal(pthread_self(), armedThread). I prefer this to suspending or stopping the worker during the measurement, because that would measure something other than what runs in production. A thread_local flag would also work, but a stored pthread_t is simpler next to the existing atomics. The store happens before armed is set, so an off-thread reader that sees armed true should normally see the right thread. Other threads doing work doesn't matter here: they are filtered out either way.

Then I add two cases. CodecWithEditor uses listen 3.0f on stereo with an editor reading frames. CodecMonoOnly is the mono-only layout, which checks that the mono path through codec.process stays clean. I update the listen comment to name 3 as Codec. The existing check that the counters see what they should still guards against a trivially zero result. It probably runs on the calling thread, so the thread filter should keep it passing, though I'll confirm that.